Undo of a run is fooled in ways that matter. A disk that comes back through another port, or a subvolume mounted in a different order, gets a new device number. Its files then no longer count as the ones the run touched, so undo refuses them. A tag editor can write a file and then put its modification time back. Undo then thinks the file is untouched and removes or moves something that was edited. Undo also removes a copy even when the original it came from is gone or was changed since, losing the only surviving data. Undo should recognise a disk by something that lasts and notice writes that hide themselves. It should keep a copy whose original is no longer there as it was.

Today a FileIdentity names a disk only by `device`. That is the st_dev on POSIX, or the volume serial number on Windows. same_file compares it directly. unchanged_file asks for the same file with the same size and modification time, and nothing else. identify takes the entry at a path with links never followed. On POSIX, status_of does a single lstat-style read per entry. On that path a second call per file to find anything about the file system would be costly.

There are three causes. The device number is not stable across a remount or a re-plug. The modification time can be set back by the writer. And an undo of a copy checks only the copy, never the original it came from. For the first, I add a `volume` field holding the file system's own id, from statfs's f_fsid on POSIX. same_file then compares volumes where both identities have one and falls back to the device otherwise. That way records written before, with a zero volume, still match. On Windows I set volume equal to the serial number, since that is already what names the disk there. To keep status_of as cheap as it is now, I leave the volume out of it. A small VolumeNames in carry_detail caches the last device-to-volume answer, so a run asks statfs once per disk instead of once per file. The run's _source_status and _carry_out take it by reference. On Windows it is an empty struct.

For the second cause, I record the status-change time under a new `change_time` detail bit. On POSIX that is ctime; on Windows it is ChangeTime from FileBasicInfo. Nobody can set it back. unchanged_file then also demands equal change times, but only where both identities carry the bit, so older records stay judged as before. The obvious trap is renames: a rename itself bumps ctime. So undoing a rename cannot use the stricter test. I split the old comparison out as unchanged_but_moved, and _holds uses it for renames, while copies keep unchanged_file.

For the third cause, the run records each copy's original identity alongside the done item. Undo then checks the source is still that file, unwritten since, before removing the copy. Otherwise it reports a new `original_gone` error and keeps the copy. The source may be a symlink the copy followed, so identify gets a LinkWay parameter. It defaults to the entry itself, so existing callers keep their meaning, and the original check asks for `followed`. An original the run could not read has an all-zero identity, and that counts as not there. Distinguishing "absent" from other errors still needs care on Windows, where a drive not ready also counts as absent.

Tests should pin down several things. Two identities with different devices but equal nonzero volumes are the same file. A zero volume on either side falls back to device. A changed ctime makes unchanged_file false, but unchanged_but_moved stays true. A renamed file can still be undone. Undo keeps a copy whose original was deleted or rewritten with its modification time restored. A copy whose original stands unchanged is removed.